At startup the root window of the user interface is built in one go on the UI thread, and only after the link handling has taken the command-line arguments. While the root is built, frames, input and timers stall. A link passed at start must still not be dropped, because it is routed only once the root runs. The wanted result is that the root is made without blocking the event loop for long stretches and that the start of link handling no longer waits on it. The root must still be ready in time for a link given at start.

Today start() awaits links_->initialize(args) and only afterwards calls runRoot, which makes an engine, connects a queued objectCreated handler and calls engine_->load for the main QML file. load builds the whole tree synchronously, so the thread does nothing else until the tree is complete. instance_->listen() runs right after runRoot, at a point where the root may not have been created yet. The ordering also means link initialization, which rewrites the URL-scheme registration, delays when the root begins.

I want the root made by incubation under an incubation controller that hands out short slices, a few milliseconds each, so the event loop keeps turning. runRoot starts first, and then link initialization is awaited. A plain asynchronous QQmlComponent with the default controller gives no bound on slice length, and a simple reorder still blocks the thread, so I'll own the controller (incubation_) and the incubated root (root_). There is a hard constraint: a link at start is routed after links.routeDelay and needs a running root. So I compute rootDeadline_ as routeDelay minus a margin, floored at zero, and force the incubation to finish at once if it hasn't completed by then. Listening for later instances moves into a new rootSettled(), called when the root is made or fails, so handed-over links always find a root.

Member order matters. root_ must be declared after engine_ so it is destroyed before the engine, and endEngine must tear down the viewer's page, then the root, then the engine. The controller must outlive the engine that points at it. Tests should pin down three things. A zero or tiny routeDelay forces the root to complete synchronously. A link at start is routed into a live window. A failed root still reaches callbacks.failed and rootSettled.